Today the "was this cell edited?" logic lives in the cell overlay. The overlay keeps its own copy of the text an editor opened with, and it keeps a separate "value" that a list puts back when typing undoes a change. Each window's pick handler has to remember to mark the pick. Plain text boxes outside grids, such as the 2-tone tone boxes, repeat the same trimmed comparison by hand.

The wanted state is a single source of truth. Each editor knows the text the program showed in it, can say whether the user has edited it (blanks at either end aside), and a list can put back its own value. This removes bookkeeping that each window can forget.

Right now CellOverlay stores opened_ and value_. place() copies the cell's TextMatrix into both. mark_opened() resets both from editor_text(). mark_picked() updates value_ alone. edited() compares trimmed editor_text() against trimmed opened_. The Put_back_text helper in cell_commit returns overlay.value(), and frm_2tone wires Combo_Decode.Change to setText with that and calls Dec_overlay.mark_picked() in its click handler. frm_2tone also has its own Tone_edited that trims and compares against a tone_shown_ array. That is the same idea duplicated, and the list's pick value depends on every window calling mark_picked.

I'm moving this state into the text controls (ui/typing.h). A TextEntry gets a notion of the text the program showed: Take_as_shown, with or without an argument, plus Program_text and Edited. ComboBox gets Put_back, which restores its own value: the shown text or its last pick. The overlay then just forwards. place() calls Take_as_shown with the cell's text, mark_opened() calls Take_as_shown with no argument, opened_text() returns Program_text (now by value), and edited() requires placed_ and a TextEntry that reports Edited. I add a private entry() helper doing the dynamic_cast, since select_text already needs it. reset_props no longer clears strings, because there are none. A non-text editor yields an empty opened text and is never edited. I prefer this to keeping value_ in the overlay, because lists outside cells (frm_5tone's table, with its got_focus_saves and click_saves flags) need the same put-back behaviour, and that table collapses once the list owns it.

Callers change along with this. I remove Put_back_text and mark_picked, switch frm_2tone to Combo_Decode.Put_back() and box.Edited(), and slim frm_5tone's Role. Tests should pin down several things. Trailing and leading blanks don't count as an edit. mark_opened after a list fill makes the new text the baseline. A pick becomes what Put_back restores without any window call. A reused overlay starts from the new cell's text.